When exactly one record is involved, the import and replace messages read badly: "Import complete. Imported 1 records.", "Import cancelled after importing 1 records." and "Replaced 1 records". Users see this text in dialogs, status labels and command-line output. Counts of one should use the singular noun, while other counts keep the plural.

Today the import summary builds its text as "Imported %1 records." with the count dropped in, whatever the count is. The cancel prompt and the search-and-replace status label do the same. So a one-record import or replace reports "1 records". The cause is a fixed plural noun beside a variable number. The fix belongs where those strings are formed: choose "record" when the count is one and "records" otherwise. Other messages in the project already do this, such as "1 value was longer than its field and was cut." I will use one shared way of choosing the noun so the import summary, the cancel text and the replace status cannot drift apart.

The tests that pin these texts have to move to the singular. In this file that means the unclosed-quote test's expected end line and the failed-import test's second message. In the other suites it means the end-to-end command-line output, the cancel prompt and the replace status label. The unclosed-quote test builds its expectation from c.Rows.size() with a fixed "record.". That only holds if every case there imports one row, which I still need to confirm. If any case imports more, its expectation has to pick the noun from the count too. A test should also keep a plural count showing "records", so the change cannot turn into a blanket switch to the singular.